Destructive questions, such as confirming a deletion, let Enter press the toolkit's first button, which is usually Yes. Callers should be able to say which button Enter presses, so that a careless keystroke does not destroy data. The test dialogs should record that choice so tests can check it.

Today ScriptedDialogs::question records each shown question in its list along with text, title, icon and buttons, then pops a scripted answer. When there are none it counts an unscripted question and returns Cancel or No. Nothing about the default button is kept. The base Dialogs interface is gaining an ask entry point that takes an Answer defaultButton. The Qt implementation can honour that with setDefaultButton. The scripted double has to override ask and store the default in its record. If it did not, a test could never assert that a delete confirmation defaults to No.

I'll move the recording logic into ask and have question forward to it. That way both paths share the answers queue and the unscripted counting. For a plain question I pass Ok when the buttons are Ok, and Yes otherwise, on the guess that Yes is the toolkit's first button. That matches the record comment that a plain question leaves the first button. Tests should check that ask stores the given default and that question stores Ok or Yes. The fallback when no answer is scripted should stay as it is.